The source files do not follow one consistent layout. Include order drifts, empty constructor bodies are written inline, continuation arguments are misaligned, and some lines run long. I want the file-command code to match the project's formatting style, like the rest of the tree, so that later changes show only real edits.

In this file three things are off. The "ui/file_dialogs.h" include sits ahead of "operations/operation_context.h", which breaks alphabetical order. The FileCommands constructor has its empty body inline as {} on the same line. The continuation of the openFileName call in open() is indented past the opening parenthesis instead of lining up under its first argument. The other files being reformatted at the same time get the same treatment. Their empty constructor bodies move to a "{ }" line of their own, overlong lines wrap with an eight-space continuation indent, and trailing comments take a uniform two-space gap.

I am doing this as a pure formatting pass, so there is no behaviour change. Constructor initialisation and the exception handling around openFileName both stay as they are. Reordering the includes could only matter if a header relied on being included after another, so the build is the real check. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.